The end-to-end test ACallerRewritesOnlyADocumentItMayWrite fails outright when run as an ordinary user. Its setup hands the test directory to uid 1000, which needs root. Without the privilege, the test should be skipped with a clear reason, not reported as a failure.

Right now the test asserts that ::chown of dir to uid and gid 1000 returns 0. That chown only succeeds when the process has the privilege to give files away, normally root. Anyone running the suite unprivileged, such as a developer locally or probably a non-root CI job, gets a hard failure carrying the strerror text. The failure says nothing about merrow's permission logic; it only reflects the environment.

The cases table, with caller, 0444 and 0644 modes and a root-owned case, depends on that ownership, so the test cannot run meaningfully without it. I'll check the chown result and call GTEST_SKIP with a message that says root is needed to give the directory to uid caller, keeping strerror(errno) so the real cause stays visible. I'm not going to loosen or fake the ownership, because that would stop the cases from testing what they claim. When the test runs as root, the behaviour is unchanged.